Every statement keyword is looked up by walking the whole keyword table in order and testing each entry for an abbreviation match. This happens on every statement of every file read, yet most entries can never match, because the first letter of what was written already rules them out. Keyword lookup should skip the entries that cannot match. It must still return exactly what the table walk returns for every input, including empty words, blanks, lower case, odd bytes and ambiguous abbreviations, where the first match in table order wins.

The statement reader currently calls lookupWord(statement + keywordStart, kKeywordTable). That tries matchesAbbreviation against each keyword in turn until one matches. The table has eighteen keywords. A written word can only abbreviate a keyword whose first letter folds to the same byte, except in one case: an empty word, or one that starts with a blank, abbreviates everything and so gets index 0. I plan to build the candidates once, at static initialisation. For each of the 256 byte values I record the keyword indices whose first letter folds to the same byte under foldNameChar. I keep them in table order and end the list with -1.

With that, lookupKeyword only has to check a handful of entries. The most any one letter has is three, for SHOW, SIRE and SIBLING. Because the candidates stay in table order, an ambiguous abbreviation such as "S" still resolves to the same keyword the full walk picks. I prefer this to a general trie or hash, since those would have to reproduce matchesAbbreviation's rules separately. This way the matching stays in one function and only the search space shrinks. lookupWord stays as it is for the other tables, and the header gets the new declaration.

The risk is getting the folding and the blank/empty cases different from the walk. So the test should compare lookupKeyword with lookupWord over the same keyword list. It should cover every prefix of every keyword in both cases, with trailing letters, spaces and tabs. It should also cover leading blanks, a high byte and a control byte, and a couple of thousand random short strings drawn from a small alphabet.